Nobody can see this machine's fingerprint in the About box today, so users have nothing to read out to the peer's user when checking a connection. The About box should show this machine's fingerprint, or say plainly that there is none yet.

Right now onAboutInit loads the bitmap from the program's resources, warns with a message box if that fails, and keeps the handle in DWLP_USER and AppState.aboutBitmap. Nothing in it touches the fingerprint, though AppState.ownFingerprint already holds one. The connection dialog is getting a label for it from a shared helper, showOwnFingerprint(dialog, id), that fills a static with this machine's fingerprint. Calling that same helper from onAboutInit keeps the wording and the empty case the same in both dialogs. I don't want a second formatting of "このマシンの指紋：" here. The call goes after the bitmap setup and before returning TRUE, so the label is filled even if the picture fails to load.

The About template needs a new static, IDC_OWN_FINGERPRINT, at 0,140,180,20. The dialog grows to 190 high and the OK button moves down to 165. Because the box is modeless, each open reads the current state. The test should open one box with a fingerprint set and one with it cleared. It then checks both label texts, including the "（まだありません）" placeholder.